The conversion helpers carry functions nobody needs any more: a 16-bit rounding of a double, a throwing text-to-Int16 wrapper, and a power-of-two helper. The dead code and its header docs should go, so the module states only what callers really use.

Right now the conversion module offers toInt16, textToInt16 and powerOfTwo next to parseInt16. textToInt16 only wraps parseInt16: it maps NotANumber to type mismatch and OutOfRange to overflow and then throws. powerOfTwo is a thin wrapper over std::ldexp. The switch bank's fctDMXStartAdress still calls textToInt16 on one character, but only for a digit that is neither '0' or '1'. Negative odd addresses are refused, so that branch can't be reached. I'll replace it with a plain check that the character is '1'. parseStartAddress already uses parseInt16 and words its own messages. The invalid-address message should quote the text as typed, because "511.5" rounds to 512 and the user never wrote 512.

Once that caller is gone, I'll delete all three functions and their declarations. The parseInt16 comment then has to explain the status itself, saying which status means type mismatch (13) and which means overflow (6). The address-editor comment should refer to parseInt16. I'll grep for other users of toInt16 and powerOfTwo before deleting them. Tests should pin down that '0'/'1' digits still set the switches the same way, and that an out-of-range typed value is quoted verbatim.